The settings window can only add questions to the question base. There is no way to find a question, correct a typo in it or delete a bad one without editing the file by hand. The window should offer a way into a question editor, next to the question-adding controls and reachable by Tab.

Adding a question also rewrites the whole base from the window's own copy. Anything the editor, or another running copy of the game, wrote after the window opened is lost. Adding a question must keep those changes.

Today `reload()` reads the base straight into `m_questions` with `LineStore::load(m_questionsPath, questionsName)`. `addQuestionPressed()` first checks `mayReplace(m_questionsInSync, …)`. It then appends to `m_questions` through `QuestionBase::append`, shows `QuestionAdded`, clears the two answer fields and writes the whole store back with `m_questions.save`. So the file ends up as the window's copy plus one question. Once a second writer exists, that silently drops its work. The question editor writes every change at once, so it is exactly such a writer.

The button is the easy half. The window should not own the editor, just as it does not own the winners window. It emits a new `questionEditorRequested()` signal and the application connects it. That wiring still needs a look where `winnersRequested` is hooked up. The button goes at 456,368, 126 wide, which fits between "Сформировать" (which ends at 449) and "Best" at 608. It gets an object name, and in the tab order it sits between `m_addQuestionButton` and `m_winnersButton`.

For the save, I keep a file object next to the store, `m_questionFile`, rebuilt in `reload()` from the same path and display name, and I load through it. It remembers what the file held when read. The header then exposes `questionFile()` beside `questions()`, so the editor's `openWithBase` can reuse the already-read base instead of reading a large file twice. Adding a question becomes `m_questionFile.update(m_questions, append)`. According to the comment I am writing, the append is applied to the file as it is now, under its lock, and the result probably ends up in `m_questions`. I could instead reload and then save, but that leaves a window between the two. Putting the read-modify-write inside one locked call is the point.

The append now runs inside a lambda after the answer fields are cleared. So the question text and both answers must be copied into locals beforehand, or the lambda would append empty answers. The same holds for the question text, since `showMessage` puts a message in `m_questionEdit`. `mayReplace` stays in front. The failure path is unchanged: `showError(saved)` and return. A failed load still resets `m_questions` to an empty `LineStore`. The member needs a default value, `QuestionFile m_questionFile{{}, {}}`, because it is only given a real path in `reload()`.

Alongside this, `LineStore::load`/`save` gain optional out-parameters for the raw bytes, probably so the file object can tell whether the file changed. `QuestionBase::refusal` now names the characters that do not fit Windows-1251 instead of the bare "Плохой знак!". That message shows in the question fields too.

Tests should pin down several things. Clicking the new button emits `questionEditorRequested` once. The tab order runs through it. The key test is that a question added after another writer changed the base keeps that writer's change and gains the new block, with the typed answers intact even though the fields were cleared. A save failure is still reported through `showError`.